The platform window is tied to the command bridge. It takes the dispatcher directly, and the bridge module ships a WebKit-specific transport script next to the page's half of the bridge. The app origin "tovra://localhost" is also hard-coded in several places, including inside the page script.

I want the window to only move bytes between its web view and the shell. The shell should supply the page script, the scheme answers and message handling. The app origin should be defined in one place.

The shell also needs a way to tell the page that one of its notifications was clicked, passing any target text intact.

Today this file lives in tovra::bridge and exposes two scripts. injected_script() returns kPageScript. That script has 'tovra://localhost' written into its allowedOrigins array, and build_script splices the dev server origin in at a marker, wrapped in hand-written single quotes. bridge_world_script() returns kBridgeWorldScript, which reaches for window.webkit.messageHandlers.tovra. It waits for a "__TOVRA_HELLO__" window message carrying one port, then relays each {id, text} to the handler and answers {id, reply} or {id, error}. That second script only makes sense inside a WebKit web view with a named script world and handler. Yet it sits in the bridge module, and the dispatcher header declares kMessageHandler and kBridgeWorld beside it.

The underlying problem is the direction of dependency. The Linux window includes the dispatcher, the message types and the asset server, because it installs both scripts, serves the scheme and dispatches messages itself. I want the window to take a WindowHost of callbacks and a page_script string, and to own its transport half. So kBridgeWorldScript, the world name and the handler name move into the platform window source. This file keeps only the page half, becomes tovra::host, and exposes page_script(). Its comment now describes the contract with "the window's transport half" rather than naming a script, since the page side no longer knows which transport answers it.

The origin comes from app::kAppOrigin, which now sits in the identity header together with the scheme and start path. The bridge's caller check re-exports it with a using declaration, so the two cannot drift. I could keep the single-quote splice and add a second marker for the app origin. Instead I encode both origins through a small literal() helper that dumps the text as a JSON string with nlohmann. A JSON string is a valid script string literal, so quotes, backslashes and control characters are escaped. With the replace error handler, invalid UTF-8 becomes a replacement character instead of throwing. The app origin marker therefore takes a full literal. The dev marker takes either nothing or ", " followed by a literal, so the array stays well formed both ways. A replace_marker helper does the find-and-replace for both.

The literal() helper also backs notification_click_script(target). It returns a dispatchEvent call for a 'tovra-notification' CustomEvent whose detail is the literal target. The target text comes from outside the script, and it has to arrive in the page as exactly the same string.

For edge cases: replace_marker does not check for npos, so a missing marker would make std::string::replace throw. Both markers exist in kPageScript, and build_script runs once inside a function-local static. The two markers are adjacent, as __TOVRA_APP_ORIGIN____TOVRA_DEV_ORIGIN__. Replacing the app marker first still finds the right span, and the inserted origin contains no marker text, so the second find lands on the dev marker.

Several other places still need work. The page_script header, the callers that used injected_script and bridge_world_script, and whoever builds the WindowHost all need to be updated, probably the shell's startup code. The build files need to pick up the renamed source.

Tests should pin down a few things. page_script() should contain "tovra://localhost" in double quotes and no leftover marker text. It should contain the dev origin if and only if kDangerousAllowDevServerOriginByDefault is set. notification_click_script should, for targets with quotes, backslashes, newlines and invalid UTF-8, produce a script whose detail parses back to the original text, with U+FFFD in place of bad bytes.